The overview comment at the top of the vertex-cache ordering code says every attribute group is ordered as a mesh of its own. That may no longer match what the code does: a group probably only gets copied out when it had to move or is small. The comment should say when that copy happens, so readers are not misled.

The file-level comment says faces are grouped by attribute id (stable), and that each group is then ordered as a mesh of its own by Tipsify and Forsyth. ExtractGroup is the step that copies a group's faces into groupIndices and renumbers its vertices by first use through localOf. I believe the ordering path now skips that copy for groups that did not move and are not small, and presumably orders them in place. I still need to confirm that against OrderGroup and its caller. If it holds, the overview overstates how often extraction happens. Someone reading it would expect a copy for every group and could misjudge memory use or where renumbering takes place.

This is a documentation fix only. I'll add a short parenthetical saying a group is copied out as its own mesh when it had to move or is small, and leave the description of the two methods as it is. While I'm here, I'll rewrap ExtractGroup's parameter list so count shares a line with localOf and used. That changes only layout, not the signature. Nothing in behaviour changes, so no new test is needed. Existing tests should pass unchanged.